AssetGateway keeps its own cache of prepared statements, its own copy constructor and assignment deletions, a destructor and a database() accessor. All of this repeats what the shared gateway base already offers to other table gateways. We want AssetGateway to work like the other gateways and lean on the common statement cache and connection handling. Callers should see the same behaviour as before. A statement that fails to prepare should still report which SQL failed.

Today AssetGateway holds a QHash of shared_ptr<QSqlQuery> keyed by a caller-chosen name. Its statement() looks up the key and, on a miss, builds the SQL text by calling sql(), prepares it and caches it. On failure it returns failed(text, lastError). TableGateway already caches prepared queries, but only keyed by the SQL text itself. AssetGateway builds some statements from column lists, and that text costs more to write than to look up, so it could not reuse the base cache as it stood. I'll give TableGateway a second prepared() that takes a key and a std::function producing the text. It only calls the function on a miss. The old single-argument form just forwards to it. Then AssetGateway derives from TableGateway and passes its table column sets (records, movements, costShares, history, marks) to the base constructor. It drops its destructor, the deleted copy operations, database() and m_statements, and probably relies on the base for those now.

I keep m_db as a member because the hot paths use it directly. That duplicates the base's connection, but it is cheap. One behaviour differs: the base returns only the error text. So statement() prefixes the SQL by calling sql() again, and only on the failure path. The base also sets queries to forward-only now, and I still need to check that no AssetGateway query scrolls backward. Tests should pin down that a repeated key returns the same query without rebuilding the text, and that a prepare failure message contains the SQL.